The SQL translator turns the application's T-SQL into SQLite or PostgreSQL, but it leaves T-SQL types and several functions as they are. CREATE TABLE and ALTER TABLE with datetime, bit, money, nvarchar(max), uniqueidentifier or "int IDENTITY(1,1)" fail or behave wrongly on PostgreSQL. CAST and CONVERT to types or date styles do not match SQL Server, and dateadd and datepart do not get their date part as text. SQL Server collation names are not understood. On PostgreSQL, LIKE is refused on the case-insensitive name columns. The schema scripts and existing queries should run unchanged on both engines and give SQL Server's results.

Today the translator moves TOP, rewrites a few calls (isnull, len, datediff) and turns LIKE into ILIKE on PostgreSQL. It does nothing with types. IDENTITY, ALWAYS and GENERATED are only soft keywords, there so PostgreSQL identity syntax can be written natively. That means T-SQL DDL reaches the engine as written: datetime, money, nvarchar(max) and "IDENTITY(seed, step)" all reach PostgreSQL unchanged. CAST(x AS int) rounds on PostgreSQL, while SQL Server truncates. CONVERT has no counterpart at all. isCall also treats "ON name(" after INDEX, and "EXISTS name(" after CREATE TABLE IF NOT EXISTS, as function calls, which is wrong.

I want type handling to key off syntax, not names. The type is the token after a column name in a CREATE TABLE column list, after ADD or ALTER COLUMN in ALTER TABLE, or after AS in a CAST, or it is the first argument of CONVERT. That way a type word is never taken for a column name. I'll add a typeAt helper that reads one or two words (DOUBLE PRECISION, CHARACTER VARYING) plus the parenthesised arguments. A single mappedType then gives the engine's spelling. SQLite keeps the written type and drops "(max)", but turns an integer identity key into "integer" so it becomes the rowid. PostgreSQL gets timestamp(3), integer, numeric(19,4), text, uuid, bytea and so on. Column elements are split on commas at the list's own scope. Elements that start with a constraint word are skipped. A column with a leading AS is skipped as a computed column.

IDENTITY has to become reserved so that it can't be a name. On PostgreSQL it turns into GENERATED BY DEFAULT AS IDENTITY, with START WITH / INCREMENT BY only when the seed isn't 1,1. On SQLite it is dropped, because the integer rowid already does the job. ALTER COLUMN needs the TYPE keyword inserted before the type on PostgreSQL. VIEW becomes reserved too.

For CAST to an integer on PostgreSQL I wrap the value in trunc(CAST(... AS numeric)). A date CAST on SQLite would read text as a leading number, so it becomes kv_textdate(value, 0). CONVERT has three cases. A string type with a style becomes kv_datetext(length, value, style), where the length is the numeric argument, 0 for max or 30 otherwise. A date type becomes kv_textdate. Everything else becomes a plain CAST, with the style dropped and the mapped type appended. Those functions have to be registered on SQLite, and probably on PostgreSQL too. dateadd and datepart also need their part passed as text, the same as datediff.

LIKE on PostgreSQL runs into the nondeterministic collation of the name columns. I'll collate the pattern operand with "und-x-icu", which still folds case in every script. To do that I need an m_after buffer for text emitted after a token. The operand may be a parenthesised group, a call, or a dotted name; a reserved word after LIKE is left alone. SQL Server collation names after COLLATE map to KV_NOCASE for _CI names, and to "C" or BINARY for _CS and _BIN names.

Tests should cover case-insensitive equality, uniqueness and ordering on the name columns across scripts, including Cyrillic. They should check LIKE and NOT LIKE with patterns, ESCAPE and parameters. They should also check that T-SQL functions (dateadd, datepart, convert with styles, integer casts) match SQL Server's results on both engines.